Preparing a speech model from a published checkpoint fails late and loses things it should not. A checkpoint the converter cannot read is only found out after gigabytes of weights have been downloaded. A disk that is too small is only found out partway through the download or the conversion. A failed conversion also throws away the model that worked before. Every failure comes out as the same generic "models unavailable", so callers cannot tell a missing checkpoint from a sharded one or a full disk. Each of these should be caught early, reported as its own kind, and leave the working model in place.

Today `prepare` does everything in one place. It resolves the repository and looks up an earlier conversion. It forces online mode and shortens the answer timeout when a cached copy exists. It asks the hub for the weights' metadata and keeps the earlier model when its tag matches the etag, falling back to that model or throwing `HubOutOfReachError` when the hub cannot be reached. Then it snapshots the weights together with all the small files in one go, calls `discardConverted` on the target folder, and converts. Every failure along the way is wrapped into `WhisperError::modelsUnavailable` with a descriptive message. Because of this order, a bad config or tokenizer is only seen by the converter after the big file has arrived. And because `discardConverted` runs before conversion, a conversion that fails leaves no model at all.

I want to split the work into two functions. `weightsMetadata` makes the single request whose SHA-256 decides whether a conversion is current. `prepare` takes that metadata and does the fetch and the conversion. The decisions about whether to reuse the earlier model, offline fallback and timeouts then belong to the caller, which is moving to a model-source layer. That is also why `kCachedCopyAnswerTimeout` and `HubOutOfReachError` leave the header. Inside `weightsMetadata`, only a true file-not-found leads to the listing. When the listing shows shards it throws `UnreadableCheckpointError`, and when it shows none it throws `NoSuchModelError`. A listing that itself fails propagates as the hub's own error. I'm narrowing `isNotFound` so it no longer counts a 401 as not-found. How the caller now handles a 401 for a repository that does not exist still needs a look.

In `prepare`, the configuration files come first through `checkpointConfigurationFiles`. A stop check follows, because a stopped snapshot returns without throwing. Then `checkCheckpointFiles` runs, so an unreadable checkpoint costs kilobytes. Only when the weights are not already in the cache do I check disk space and announce the size. Weights left behind by a stopped conversion need neither. The space rule in `diskSpaceNeeded` is max(2·size − present, size). The download and the conversion hold the weights twice for a moment, and a partially downloaded `.incomplete` file for the same etag counts as already present, since it is resumed. The rule is never below the size itself.

There are a few edge cases. If `statvfs` fails I let the writes report the problem rather than guess. I create the download base before calling it so the path exists. An unknown remote size becomes 0, so the check passes trivially. When the hash of reused weights does not match, the bad files are removed and `fileIntegrityError` is thrown, so the next start fetches again.

I'm also dropping the `discardConverted` call before conversion. The converter swaps the new folder in whole, so the old model stays until the new one is complete. Whether the converter really guarantees that swap is worth confirming in its code.

Tests should pin down several things. `diskSpaceNeeded` gives 2·size with nothing present, shrinks by the partial size, and is floored at size. `weightsMetadata` distinguishes sharded weights, absent weights, and a failed listing. A bad config file fails before any weights are requested. `announce` is not called when the weights are already cached. A failed conversion leaves the previously converted model usable. The new loopback first-dictation benchmark can time the small-files phase separately from the download.